The test helpers paint frames by converting the simulated board's picture themselves instead of the way the control window converts every frame. This means recording tests exercise a different path than the real one. Tests that compare encoder quality settings or fill a disk also need frames that compress poorly, so that file sizes differ and disks fill quickly.

Right now paintFrame renders the board picture into a static buffer and does its own 5-6-5 to B,G,R,0 conversion into frame.image. This duplicates what display code does and can drift from it. I'd rather have it write the raw picture into frame.data, allocating a kFrameBufferBytes buffer if the frame has none, and then call display::convertFrame(frame, layoutId). That way the image comes from the same code the control window uses. expectedArea still has to agree with that output, so it probably needs checking.

The simulated picture compresses well, so the MPEG-4 quality comparison and the full-disk tests are weak or slow. I'll add paintNoise, which fills the layout-sized image with xorshift bytes seeded from n. That gives different noise per frame, reproducible from run to run. feedFrames takes a Painter function pointer that defaults to paintFrame, so existing callers stay unchanged. The quality-size test and feedUntilStopped then pass paintNoise. With bigger frames the disk fills sooner, so the full-disk test's frame-count floor should drop to at least 5.